While a scan's intake runs, its progress bar sits inside the right end of the status panel. The status text is squeezed aside to make room, and the count is drawn in a shrunken font. I want the status text to keep its whole panel, with progress still visible and the details available on hover.

Right now the intake display places a QProgressBar over the right end of panel 2. It shrinks the font so "a hundred thousand of a hundred thousand" fits on one line. ReserveRightOfStatus puts a right contents margin on the panel so the text does not run under the bar, and Stop sets the margin back to 0. That costs status text space for the whole run and depends on a scaled font. I could keep the bar in the panel and tune the margin, but the cramping stays. Panel widths are fixed in kPanelWidths, so adding a panel is not appealing either. The panels already stand 2 pixels below the status line's top edge. That strip above panel 2 is free, so a thin bar there takes nothing from the text.

I name that offset kPanelTop so the constructor and the new StripAboveStatus share it. StripAboveStatus returns panel 2's left and width, top 0 and height kPanelTop, so the intake code stops deriving geometry from Panel(2). No style draws a frame, groove and text in 2 pixels, so the bar has to paint itself. It also has to show that work goes on while its range is 0 to 0.

The detail text probably moves to a tooltip on panel 2 through SetStatusToolTip, which sets it only when it changes, and Stop clears it. A test should pin down the strip's rectangle, that the status panel keeps no right margin while intake runs, and that the tooltip is gone after Stop.